Several things go wrong when the disk or the tree does not match what the path strings suggest. Pressing F5 on a folder in one root can leave the selection on a look-alike path in another root whose name shares a prefix, such as u/z/foo and uXz/foo. F5 on a folder that has been replaced on disk rescans it without complaint; it should refuse and say why, as Move to Trash already does. Move to Trash passes the display text of the path as the path itself, which misbehaves for names that are not valid UTF-8. Failures to open an item should show in the status bar.

The main window keeps two private helpers. FindByPath walks every top-level entry whose path is a string prefix of the target and returns the first entry such a walk reaches. It never checks that a '/' follows that prefix. With roots "…/u" and "…/uXz", the path "…/uXz/foo" passes the prefix test against "…/u". Because the name starts one character after the prefix, the 'X' is skipped, and the walk goes down "z", then "foo", and lands in the wrong root. KeepingSelection and the file-listing hook both use it to restore the selection after a change, so F5 on uXz/foo can leave the cursor in u/z/foo. The test code has its own path-walking At helper for the same kind of lookup. I want a single lookup that respects path boundaries, FindEntry in sizetree/EntryLookup, used by the window and the tests alike.

SameOnDisk lstat's only the final path and compares device and inode. TrashEntry calls it before and after the confirmation dialog, then calls QFile(shown).moveToTrash(). Two things bother me here. First, shown is PathText, the display text, so a name that is not valid UTF-8 probably does not round-trip to the real bytes. Second, the check and the move are separate steps on a string path, so a parent folder swapped in between goes unnoticed. I would rather have the trash logic live next to the entry: TrashRefusal gives the reasons for refusing as text, and MoveEntryToTrash returns a TrashOutcome. If it does not move the item, it carries either a Notice for the status bar or a Warning for a dialog. That logic probably also covers EnsureHomeTrash and the EXDEV wording. The data location gets handed over as QFile::encodeName bytes, not as a QString turned into a std::string.

Rescan has the same gap. RescanEntry only refuses while a scan is running or when the entry is on another file system. It does not notice a replaced folder, so the new results get attached to something else. I expect ::RescanEntry to report a Refusal when the walk finds a folder it did not expect. The window then shows "Rescan refused: %1" using WalkRefusalText. The WalkPlan has to be built before RunBusy, because the entry may be gone by the time the rescan returns, and the refusal text needs the planned steps to name the folder that changed. The listing side follows the same idea: the plan is built on the GUI thread and passed to ListLooseFilesAt in the worker, so the worker never touches tree entries. Its error notice names a changed folder on the way, or gives the errno text for the folder itself.

The scanning_ refusal stays in the window because it is the window's state. The check after the dialog, whether the persistent index is still valid, still points at the same entry, and no scan is running, also stays. The check on disk after the dialog can go, because the move itself now has to verify the disk. I am also wiring EntryActions::Notice to StatusBar->ShowNotice, since opening now goes through a desktop opener that can fail and report why.

Edge cases: a root whose path ends in '/' (the old code handled this, and the new lookup must too), a FILES entry and the listed files under it, and an entry that disappears during the rescan. A rescan refused by the walk must leave the tree as it was.

Tests should pin down three things. With two roots that share a prefix, F5 keeps the selection on uXz/foo. F5 on a replaced folder is refused with "no longer the folder" and changes nothing, which I am adding to the RefusalsChangeNothing table. The existing trash refusals keep their wording.